Reference measurement values are read back wrong. Today the readout guesses the unit from the number: anything above 200 is taken to be kelvin and shifted, so a real 250 °C reference comes back as -23.15. A Fahrenheit or kelvin image also gets its references in the wrong scale. References should read back in the image's temperature unit, the same as every other temperature in the readout, whatever their size.

Right now `get_measurements` reads `ACS_MeasurementReference_getValue`, keeps only `.value`, and subtracts 273.15 whenever the value is above 200. That rests on the belief that no Celsius reference sits above 200. It ignores the unit tag that `ACS_ThermalValue` already carries, and it ignores the image's own unit. Rather than tuning the threshold, I'll read the tag and convert from the tagged unit into `get_temperature_unit()` by way of kelvin, using 0 Celsius, 1 Fahrenheit, 2 kelvin. When the units already match, the value passes through. A tag or image unit outside 0..2 also passes through unchanged, so a value is never mangled by a guess. I fetch the image unit once, before the kinds are read.

The fake SDK currently hardcodes the tag as 0. It needs a per-tool `unit` field that `getValue` returns. The existing readout test's kelvin reference then needs `.unit = 2`, and it should still read 20.0 because the image is in Celsius. An engine test should set each of the three units and add references at -20, 150 and 250. It should pin -4/302/482 °F and 253.15/423.15/523.15 K, which shows that 250 no longer trips the old threshold.